Rounded cards, their soft shadows and capsule shapes need a cheap way to be drawn with a gradient fill and a feathered edge, and launch should not pay for UI that may never appear. The notification banner in particular should only be built when the first notification arrives. The shapes must look right at every size: a radius larger than half the rectangle, a feather wider than the shape itself, square corners with a hard edge, and an empty size, which should draw nothing at all. The gradient must run the full length of the shape in the direction given by its angle.

Today the banner is built up front with the scene. The banner tests look it up in `initTestCase` and keep the pointer. The locked-scene test also finds it before it has shown anything. Soft edges and shadows are probably drawn by some more costly route, and that cost is paid whether or not anything uses them. I want two things. The rounded shapes should become plain geometry the scene graph can draw directly. The banner should be made on demand.

For the shapes I describe each one by its size, corner radius, feather width, start and end colours, and a gradient angle. A function turns that description into a flat list of triangles. Each vertex carries its position and its colour with alpha. The solid interior is opaque. A band of width equal to the feather straddles the true outline, half inside and half outside, and fades to zero alpha at its outer edge. There are other routes, such as a blur effect, a shader, or painting into an image. Those cost texture memory or a render pass per item. A triangle mesh is computed once per size change and batches with everything else.

The edge cases are where such a mesh goes wrong. A radius larger than half the short side has to be clamped, or the corner arcs overlap. A feather wider than the shape pulls the inner outline past itself. Those inner points must collapse toward the middle rather than cross over, or triangles flip and cover areas twice. With zero radius and zero feather there is no fade band, only a hard rectangle. An empty size must yield no triangles at all, not degenerate ones.

The tests should pin this down as properties rather than exact vertices. They run over a data table: a card edge, a shadow, a capsule, an oversized radius, a feather wider than the shape, and a hard square. For each row, the vertex count must be a multiple of three. Every triangle must have a non-negative cross product, so the winding never turns over. The bounds must equal the rectangle grown by half the feather on every side. The summed area must not exceed that grown rectangle's area, which catches double coverage. When there is a feather, every vertex on the outer edge must have zero alpha. With the angle at 270, the topmost opaque vertex must be more red than blue and the bottommost more blue than red. I only check that when half the feather is less than half the height; otherwise nothing in the middle stays opaque enough to compare. A separate test checks that an empty size draws nothing.

The banner change ripples into its tests. `initTestCase` should now assert that no banner exists yet. The stored pointer becomes an accessor that finds the item and asserts it is there, used only after a notification has been presented. `eachGoesAwayByItself` can only set `displayTime` after the first notification has created the banner. The locked-scene test must call `showBanner` before it looks the item up.

Anything else that still reaches for the banner at startup, or for the old shadow drawing, probably needs a look as well. I would rather find those through the failing lookups than assume there are none.